When the diary file cannot be read, for example because it is busy or damaged, Print Preview of a Book of Shadows section opens anyway and shows blank pages with no word of what went wrong. The user should be told the file could not be read and be offered a retry before the preview opens. A PDF export that fails should report the store's own reason, not a generic one. After Restore, every open view of the diary should show the restored contents without the window doing its own refresh.

Today the section is read inside `DrawSection`. It takes the `DiaryStore`, calls the out-parameter form `store.entries(section, entries)` and returns a bare bool. `WritePdf` turns a false into `store.lastError()`, or into "The pages could not be drawn." when that is empty. The preview lambda calls `DrawSection` and throws the bool away. So an unreadable file reaches `ShowPrintPreview` as an empty document, and the user sees blank pages. The error lives only in the store's `lastError()` slot, which is fragile: it is state on the store, not part of the answer to the call that failed.

The store now hands back a `StoreResult<QList<DiaryEntry>>` from `entries(section)`, carrying either the list or an error with `text()`. I want to read once, up front, and have drawing work only on data already read. So `DrawSection` takes a `const QList<DiaryEntry>&` and returns a QString. It is empty on success and `Exports::NotDrawn` when `PageSheets` is not active, which keeps drawing failures separate from reading failures. The dowsing exporter is being reshaped the same way: `DrawSheets` returns a QString and its preview checks readability first. The diary code should match it. I considered keeping the store inside `DrawSection` and returning its error text. But for the preview I have to know whether the file is readable before the dialog opens, and that is easiest when the read is already done.

For the preview, I read the section of `book->section()` first. While it fails, I ask `StoreFailureRetry` with `StoreFailureText(entries.error())`, parented to the book. If the user gives up, no preview opens. If the read succeeds, the preview draws from the captured list. Because the list is read once, re-rendering inside the preview, for example after a page-setup change, draws the same snapshot rather than re-reading a file that might have changed or gone unreadable in between. The paint callback now returns the QString from `DrawSection`, so `ShowPrintPreview` probably needs to accept a callback that returns a QString. I still need to check its signature and what it does with a non-empty result.

`WritePdf` reads before calling `Exports::WritePdf` and returns `entries.error().text()` straight away on failure. That probably also means no PDF file is created when the diary cannot be read, though whether `Exports::WritePdf` opens the file before calling back needs a look. `WriteCsv` switches to the same call and iterates through `entries->`.

The Restore action currently calls `BackupCommands::Restore` and then `book->cmdRefresh_Click()` when the mode is Open or Closed. `DiaryKeywordModel` is now built from `DiaryFilePath()`, which suggests the model follows the file itself. If so, the explicit refresh is redundant and only covers the window that issued the restore, not other open views. I'll drop it and rely on the views following the file. I should confirm the model really notices the replaced file, including when the book is in a mode other than Open or Closed.

Tests should pin down several things. An unreadable diary makes Print Preview show the failure message with a retry instead of a preview, and a successful retry then opens it. `WritePdf` and `WriteCsv` return the store's error text on a read failure. `DrawSection` returns `Exports::NotDrawn` on an inactive device. After a restore, or after a row is removed by another connection, the open keyword list matches what `Keywords` reads from the file. The new helpers `Keywords` and `RemoveLineElsewhere` in the diary test support look meant for exactly that.